Each part of a synth record is described separately in several places: the tune text reader's defaults, its per-line key lists, and the dump. They can drift apart from the record layout, and nothing checks how a synth is written back out.

The dump should give a synth one line per part, every key in one fixed place whatever order the text used. Omitted values should read back as their defaults. For a "V.2" tune it should leave out FX and MOD, which that layout cannot hold, and keep the unread bytes as an `unused` line. That way text round-trips predictably and matches the binary record.

Today `SetSynthDefaults` builds a synth by hand. It sets the marker to 255, the volume to 64 and each of the five modulator speeds to 1. Beside it, `kModulatorControls` and `kModulatorKeys` list which line sets which control field and which KEY VALUE pair fills which byte or 16-bit length. Separately, `kMaxSampleBytes` and `kMaxTables` are literal numbers with comments explaining the 16-bit and one-byte limits. All of this restates facts the module's file layout already knows, so a new field or a layout difference has to be mirrored by hand. The writer probably keeps yet another list to decide what it prints and in what order.

I want one table describing the synth record, each entry with its field and the kind of value it holds, in the layout code. The reader can derive its defaults from that table: the marker gets the layout's marker, speeds get 1, volume gets full volume, everything else 0. The two limits can come from the same place. Extending the ad hoc key tables would keep the duplication I'm trying to remove.

The test should pin down the dump itself. In the V3 case I feed every modulator line in reverse order, with keys scrambled, and expect `wave`, `volume`, `adsr`, `lfo`, `eg`, `fx`, `mod` back. Within each line the keys should come as table, length, speed, depth, delay. In the V.2 case only `lfo`, `wave` and nine `unused` bytes are given. Everything omitted should come out as its default: volume 64, `adsr off` and `eg off`, speed 1 on each line, zeros elsewhere. There should be no `fx` or `mod` line, and the `unused` line should come last. I compare from "synth 1" to the end of the dump, relying on the synth being the last section because track 1 is empty. I'll probably need to check that the writer really writes nothing after it.